Reading the taxpayer fields out of the edit controls of the taxpayer master form takes two steps today. Every caller has to declare an empty record and then pass it in to be filled. That is clumsy at each call site, including the test helper, and it makes it easy to use a record that was never filled. The reading should simply hand back a complete record, and callers should be warned if they throw the result away.

At present `EdToAdozoAdat` takes a `TAdozoAdat&` and fills `Adoszam`, `Nev` and `Bank` from the edits. It splits the trimmed `SzamlaEd` text into `Szamlaszam1` (first 8 characters) and `Szamlaszam2` (the rest). `UjBTnClick`, `ModositBtnClick` and the test helper `FromEdits` all repeat the same pattern: default-construct a record, call the method, then use the record. Because the record is an out-parameter, none of them can make it `const`. I'll change the method to build the record locally and return it by value. Callers then become `const TAdozoAdat rec = EdToAdozoAdat();`, and the helper just returns the call. The header declaration becomes `[[nodiscard]]` so a discarded read gets flagged. That warning only makes sense for a return value, and it is the reason I prefer this to keeping the reference overload next to a new one. Returning by value costs nothing to speak of, since the local is a good candidate for return-value optimization.

The field logic stays exactly as it is, including the `left(8)`/`mid(8)` split, so behaviour must not change. Tests built on `FromEdits` should still pin that down: text shorter than 8 characters leaves `Szamlaszam2` empty, surrounding whitespace is trimmed before the split, and the other three fields are copied verbatim. Any other callers of the old signature probably exist elsewhere and still need a look.